Every queued download creates an empty temporary file to check that the file system accepts the name, deletes it, and then creates the same file again for the transfer. On file systems without a journal, these creates and deletes slow each other down across a batch. Naming should leave a file the download can reuse. The download must still store exactly the bytes it receives, and nothing may be left behind when a transfer never starts.

Right now FileSystemAcceptsName opens the probe with O_EXCL and unlinks it at once. MediaFileWriter::Create then reopens the same temporary name with O_TRUNC. I want the probe to stay in place, owned by an object that unlinks it on destruction unless the transfer takes it over. PrepareDownload would release it only when Begin() returns kDownloadOk, because from then on the transfer's file removes it if unfinished. Any other path, such as a refused reserve, leaves the folder empty. The writer should then stop passing O_TRUNC, since on ext4 truncating even an empty file marks it for a flush at close. Instead it should fstat the file and call ftruncate only when the size is nonzero. That way a stale, longer file under the temporary name still gets cut off.

Tests need to pin down both sides. First, a 150000-byte leftover at the temporary name must end up holding exactly the 100000 downloaded bytes. Second, running through the queue with the disk at its reserve must send no request and leave no probe file in the folder.